Per-vertex and per-polygon tables can now be stored as several slices instead of one contiguous block of rows. Visiting each column as a single byte range from row 0 is no longer valid. Whatever walks every column's bytes needs to cover every slice, without reading past a slice or skipping data.

Today EachColumn's whole lambda takes table.Row(0) and hands f one range of sizeof(Element) * kPerRow * Rows() bytes for each column. That assumes all of a table's rows sit in one contiguous array. Once a table splits into Table::kSlices separate slices, each holding kPerRow / kSlices elements per row, that single range no longer matches the layout. It would either stop partway or read memory beyond the first slice.

I could try to keep one call per column by assuming the slices sit back to back in memory, but nothing guarantees that. So I loop over s from 0 to kSlices and call f once per slice, with table.Slice(s, 0) and row * Rows() bytes, where row now uses kPerRow / kSlices. A single-slice table produces the same one call as before. Callers of f now get more ranges per column, and the order is slice by slice. That matches what the capture/swap, row-fill and row-comparison code elsewhere is moving to. A test should check that the total bytes visited equal the full per-column size, and that data in a later slice is actually seen.